When the rail expands at the top edge, its window shape can lag behind the drawing. Today the test moves the pointer onto the rail as soon as the rail looks taller. At that moment the bounding shape may not yet cover that spot, so a click can fall through to the window below. The test should only check clicks once the rail's shape actually covers where the rail shows, so it pins down correct behaviour and does not pass or fail by timing.

The test currently waits until `railOnScreen` reports a height over 18 and then moves the pointer to (400, 6). It expects the window under the pointer not to be `below`. The region that takes clicks is set as the rail opens. What shows follows only once the rail's picture is painted. Work elsewhere separates solid rings into an ornament region that shows without taking clicks, so the window's bounding shape may now change per picture and apart from input. A visible height alone no longer proves that the bounding shape at that point is in place.

I could add a fixed delay, but that is flaky. It is better to add a second wait with `test::shapeOnScreen(display, rail, XCB_SHAPE_SK_BOUNDING)` until it contains (400, 6), and only then move the pointer. This pins down the claim that a click lands where the rail shows. The existing height wait stays. The hit-test expectation itself does not change.